The navigation page tests keep their own private helper for putting a wide string into a cached sim-value text field. They use it for the next and previous waypoint identifiers. Other page tests already get the same thing from the shared testing support, so this copy is a duplicate that can drift apart from the shared behaviour. I want the nav page tests to rely on the common helper, so that every page fills cached text fields the same way. The tests should still cover the same cases, including empty identifiers.

Right now the nav page test file defines a local SetText. It copies characters from a wide string into a CachedWideText::Text, stops one short of kCapacity or at the terminating nul, and then calls Set on the field. SetNavState uses it to give gpsWpNextId "ELN" and gpsWpPrevId "SEA". The EmptyWaypointIdentifiersLeaveSeqAlone test uses it again to clear both fields. At least one other test file already imports testing_support::SetCacheText for the same job, so this local copy is the odd one out. Shared test helpers are being consolidated more generally: Turned is also moving into testing support, and a compass test is renaming its local point helper so it won't clash with the shared name.

The fix is to add a using-declaration for testing_support::SetCacheText and swap the four SetText calls for it, then delete the local function. I could keep the local helper and just rename it. That would leave two definitions that could truncate or terminate differently, which is the drift I want to remove. I should check that SetCacheText has the same signature, a CachedWideText reference and a const wchar_t pointer. I should also check it handles the empty string by setting a field with no characters, since the empty-identifier test depends on that. If it truncates at a different length, none of the strings here reach the capacity anyway, so that wouldn't change these tests.

No new test is needed. The existing ones should behave exactly as before: the SEQ soft key keeps its text, boxes and bracket when the identifiers are empty, and the demo state still shows ELN and SEA. Passing unchanged is the check that the shared helper matches the old one.